The player tests manage each TsPlayer through a small hand-written owning wrapper that news the player and deletes it in its destructor. Every test has to know about the wrapper, and its raw member leaks into assertions wherever a plain pointer is needed. The standard library already gives single ownership, and other test files are moving away from hand-rolled owners too. There is also a separate test whose kitty check repeats, on its own, a withdrawal the party test already makes. I want plain standard ownership of the player throughout, and the negative-kitty expectation kept as a check inside the party test.

Today each test declares a PlayerHandle. It is a struct holding a TsPlayer pointer created with new, a destructor that deletes it, and an operator-> that forwards calls. Tests call methods through the arrow. Where they need the bare pointer, for comparing against a character's GetPlayer() or for handing the player to OmArchive::AddRoot, they reach into the struct's public member as player.player. The struct exists only to own a heap player for the length of a test, and a std::unique_ptr from std::make_unique does exactly that.

I'll delete the struct and declare each player as a const auto from std::make_unique<TsPlayer>(), adding the memory include. Call sites that use the arrow stay as they are, because unique_ptr provides operator->. The two places that read player.player become player.get(): the equality check on pcs[3]->GetPlayer() and the AddRoot call inside the archive round-trip loop. Making the pointer const fits how these tests use it. None of them reseat or release the player, so the owner is fixed for the whole test body. A fixture could also hold the player, but the tests differ too much in what else they build. Some need a LogCapture, one needs a ScratchDir with saves already on disk, and one builds a fresh player per class-registry order inside a loop. A one-line local is simpler than a fixture here.

Lifetimes stay as they were. The unique_ptr is declared where the handle was, so destruction order against other locals is unchanged. That matters in the party round-trip test, where a comment about guardRead and the player that names it depends on declaration order. Inside that loop each iteration still gets and destroys its own player.

The standalone kitty test does two things. It adds 30, then withdraws 50 and expects -20, showing there is no clamp at zero. It also ticks a player with no input and no squad. The party test that follows already starts by withdrawing 20 from a fresh player before it turns on the rich easter egg, but it never checks the result of that call. I'll make that call an assertion that it returns -20, with the message "the kitty goes below nothing". The no-clamp behaviour is then pinned in the same place, and the separate test can go. Starting from zero rather than 30 still shows the kitty going negative. The squadless Tick(1) goes with the removed test, and I still need to check whether that case is exercised anywhere else before I rely on that.

One edge case in the party test is worth noting. _EnableEasterEgg is a static switch, so the order of operations matters. The below-zero assertion has to come before the rich mode is enabled, because afterwards GetKitty reports 99999 whatever the stored value is. Keeping the withdrawal first, as it already is, preserves that.

All the remaining expectations should behave as before with the new ownership. Script slots 16 and -1 are ignored and read back as -1. The save counter continues from the highest number on disk for the same name. The squad holds three, and a released member's GetPlayer() is null while a squad member's equals player.get(). The loaded party orders by type, and a cleared party's articles have no owner. The ownership change should alter no assertion except the spelling of the raw-pointer access.